The decoding session can tell what a stream's headers say, but not when each picture is meant to be shown or how many bytes it takes up in the video stream. A transport or program stream carries presentation and decoding time stamps on its video packets, and today those are thrown away while demuxing. I want callers to be able to ask a session for a per-picture timeline that includes each picture's timing, its elementary-stream size and any container time stamps. It should be rebuilt at every open and cost nothing when not requested. This is needed for timing analysis and frame-accurate reporting.

At the moment `MeasuringEvents` sits on the header walk and does three things. It passes each `HeaderRecord` to `StreamInfo`, it has the `StartCodeScanner` measure a picture at every picture start code and at the sequence end code, and it records `stopped_at` when another sequence follows an end code. Nothing keeps per-picture timing. `ContainerSource::read` feeds the demux and takes the payload offset and size from each step, but it ignores the step's time stamps. Once the payload is in the elementary stream, there is no way to know which packet it came from.

I am putting the timing on the walk that already exists rather than adding a second pass. The parser already gives each header record with its bit offset, and `StreamInfo` already holds the current sequence values that the timeline needs. That probably includes `low_delay`, which I am adding to `SequenceValues`, and `frame_rate`, which I am moving next to `StreamInfo` so the timing code can reach it. So `MeasuringEvents` gets an optional `PictureTimeline`, an optional `PesTimestamps` and the `VideoSource`. When the timeline pointer is null, `header_read` returns right after updating `info_`, so sessions that don't ask pay only a pointer check.

Matching time stamps to pictures has to happen in elementary-stream bytes, because that is the only coordinate the header parser knows. `ContainerSource` will keep a running `video_bytes_` of the payload it has found. At each packet start it will enter the step's stamps into `PesTimestamps` at that byte count, before adding the step's payload size. For a picture header, `MeasuringEvents` asks for `picture_at(record.bit_offset >> 3)`. Other records, and every record in an elementary stream, go to the timeline with empty stamps. `keep_timestamps` has to be called before the reader is reset onto the source, so the first packet is not missed.

The stream's end needs care. When a stream has no sequence end code, the source writes end codes after the stream's real end, so the end code the parser reports may sit in that padding. I will add `video_bytes()` to `VideoSource`. For an elementary file it is the offset read so far. For a container it is `video_bytes_` minus `pending_size_`, because payload is counted when it is fed but not all of it has been given out yet. `stream_end` then gets `min(byte + 4, video_bytes())`, so the last picture's size never takes in padding.

Every open has to start clean. The open path already clears the scan state and makes a new source. Along with that, it will reset the session's `timestamps_` and reset `*options_.timeline` to a fresh `PictureTimeline`, then rewire `events_` to the new source. The new `timeline` field in `SessionOptions` carries the same lifetime rule as the other pointer options there: it must outlive the session.

Tests should cover the following. A container stream with known time stamps should give each picture header the time stamps of the packet that holds its start. An elementary stream should give none. A stream without a final end code should end at the true video byte count, not inside the padding. Reopening should leave only the new stream's pictures in the timeline. With no timeline set, decoding should behave as before. The reduced `frame_rate`, including its extension fields, also needs a check now that it has moved.